All of the converter's per-task state lives directly in the COM-facing converter class: the list of added files, their opened readers, clips, selected streams, output folder and extension, and merge groups. Task set-up and the copy code take the whole converter object just to reach that state. This makes the task logic hard to test or reuse without the COM object, and it lets reader null checks spread and drift across call sites. The file and task state should have one owner that task code can use on its own. The host-visible behaviour and return codes must not change.

Today CStreamwright keeps a files_ vector of FileRecord and manages it by hand in its entry points. AddFile opens a DemuxerHolder with a bare decode mode of 0 and pushes the record. RemoveFile searches with find_if, resets the holder, calls the local CloseClipOutputs and erases the record. Reset clears key frames, selected streams, the holder and the clips of each file, then clears the list. Several reader-touching methods repeat the chain file.demuxer && file.demuxer->demuxer before they call GetControl. The set-up code and the copy functions take a CStreamwright& to reach this state.

I want the state to live in a session object that the converter holds as session_. Then TaskSetup can take the session and a TaskHost, and the copy steps can take the host and a MergeState, without knowing the COM class. This file becomes a thin layer over that session. AddFile hands the record to session_.AddFile. RemoveFile maps a kDone answer to KX_S_OK and any other answer to KX_S_FALSE. Reset calls RemoveAllFiles. The loops go over session_.Files(). I am renaming the holder field from demuxer to input so that "demuxer" no longer means two nested things. The repeated null chains go into DemuxerOf, ControlOf and AnalyzeOf in a shared reader-helpers file, since the set-up code needs AnalyzeOf too. A named constant replaces the magic 0 decode mode. I could have kept files_ and only moved the helpers, but then TaskSetup would still need the converter, and that is the coupling I am trying to remove.

The session must keep what the old code did on removal. RemoveFile closes a file's clip outputs but leaves the files themselves on disk. Reset drops any unfinished output, which removes its temporary file and never uses its real name. It also clears key frames, selected streams and the reader. Removing an unknown id still gives KX_S_FALSE. ReopenFiles still calls CloseClipOutputs after it reattaches the streams. Once the local copy is gone, that helper has to be reachable from elsewhere, probably from the session or the reader-helpers header, and I need to confirm where it ends up. CheckFileSeekable must still return 0 when the file is missing or has no reader or control. ControlOf covers the last two cases, so the missing-file case only needs the ternary.

OpenStream now stores StreamKindFromHost(kind) rather than the raw int. The host's numbering has to map onto the internal kinds, and I need to look at how an unknown value is handled so that it does not turn into a real kind by accident. In the same spirit, SetOutputPath and SetOutputExtension hand string views to the session in place of the fixed-size buffers. A null path still returns KX_E_POINTER after clearing the folder. GetClip reads through session_.Clip.

Other code has to follow. TaskSetup replaces CheckMerge's direct use of mergeGroups_, FindFile and taskType_ with session calls. The output name comes from session.OutputName, not from a BSTR. The copy routines drop their CStreamwright parameter. The destructor no longer clears outputPath_, outputExtension_, mergeGroups_ or files_ itself. It still calls StopAndJoin before Reset, so the worker ends before the files go, and that order must stay.

Tests should check the following. Removing an unknown id returns KX_S_FALSE, and removing a known id returns KX_S_OK and leaves the file out of the list. Reset leaves no files. OpenStream records the mapped kind for each host value. CheckFileSeekable returns 0 for an unknown id. SetOutputPath(nullptr) returns KX_E_POINTER and leaves no folder set. GetClip gives KX_S_FALSE for a clip index that is out of range.